When a USB stick is pulled out, unmounted, or its FUSE server ends partway through a backup or a restore, the user sees only the low-level reason of the step that failed, such as "Input/output error" or "No such file or directory". Nothing in that message says the stick is gone, so users read it as a damaged file and waste time on the wrong problem. The failure message should first say that the disk holding the folder is gone, naming that folder, and then give the step's own words. Whatever was already there on either side must stay untouched.

Today `backupTeamFiles` and `restoreTeamFiles` return whatever `TeamCopyResult` the failing step produced. When a write to the stick or a read from it fails, `why` carries only that step's own words and its errno text. A stick that vanished mid-copy and a bad sector on a present stick give the same message. The reason is that nobody asks afterwards whether the volume is still there.

I want to settle it after the fact, in one place. I will turn the two bodies into file-local functions, `backUp` and `restore`, and wrap each public entry in a `sayIfGone(result, far, near)`. The far end is the stick's side: the destination for a backup, the source for a restore. `sayIfGone` acts only on a plain Failed result. Results that carry a `secondName` already have their own message and window flow, so it leaves them alone. For each end it takes the folder holding the team folder, stick end first, and calls `kindOf` with `Follow::Yes`. A Missing kind counts as ENOENT. ENOENT, ENODEV, ENXIO, EIO and ENOTCONN mean gone. The first end that is gone gets "Cannot reach <folder>: the disk that holds it is gone (<reason>)" placed before the old text with "; ". The result also gets a new `volumeGone` flag so callers can tell these failures apart without parsing strings.

I considered threading the check through every file step instead. That would scatter it across many call sites, and a single step cannot tell whether its own failure came from the stick or from something else. A status read of the folder that held the team, taken after the failure, is the cheapest reliable signal. I check the parent rather than the team folder because the team folder may rightly be missing or half-built during a copy, while the parent must exist.

Edge cases. If the stick still answers, its status read succeeds and nothing is added; the step's words stand alone. If the stick was unmounted, the parent has simply vanished, so it must count as gone through the Missing path and not only through an errno. EIO on the status read counts as gone too, because vfat sticks that are pulled out often report that. Ordering matters: the stick end is checked first so that the stick's folder is the one named.

The test should cover both directions and inject an EIO at the stick-side step: WriteTemp for a backup, ReadSource for a restore. After that, the status of the stick folder should fail with each errno in turn. One case renames the stick folder away to imitate an unmount, and one case leaves the stick present. It should pin `volumeGone`, the exact prefix including the reason text, that the step's own "Cannot …" words and the "Input/output error" ending follow, and that both team files still read as before. Callers that show `why` may later want to use `volumeGone`, but that still needs a look.